The preview draws nothing for TeX fonts that have no outline in the font map, such as fonts that exist only as METAFONT sources. It just reports a missing mapping or outline file. Such fonts should draw from their bitmap (PK) fonts at the resolution needed. When a bitmap font does not exist yet, it should be made from the font's METAFONT source without holding up the page. The lookup side must be able to answer "where is this font's PK file at this dpi" and, on request, have it made.

Today TexFileLookup talks to its lookup program only through Lookup, which writes a fixed "find NAME" line and waits up to kReplyTimeoutMs for the reply. That logic is worth keeping as it is: restarting a program that has ended, retrying once, and stopping a program that does not answer in time. What is missing is a way to send other requests. I want to move the write/read/retry loop into a private Ask that takes the whole request line and a timeout. Lookup then becomes a thin call that passes "find " + name. That is better than copying the loop for each new request kind.

On top of Ask I am adding FindBitmapFont(name, dpi, make). It sends "pk NAME DPI" or, when a missing font should be made, "makepk NAME DPI". Making a font runs METAFONT, which can take far longer than a plain lookup. So that request gets its own timeout of 120000 ms, the same as the mktexlsr limit, and plain lookups keep the 30-second limit. The request is a space-separated line and the name sits before the dpi. A name that is empty or contains a blank, tab or line break would break the line's format, so I return "" for it. I do the same for a dpi of zero or less, and never send either. A missing answer becomes "" through value_or, matching Find.

The preview side makes fonts on a background thread with a lookup object of its own. It restarts the main lookup afterwards so that the new file's folder is seen. That needs checking together with the lookup program's handling of the new request words. Tests should cover these points: a rejected name or dpi gives "" without any request being sent; the exact request text for each mode; and the longer timeout only for makepk.